While the program is in fax receive mode, the main window's Send button stays enabled on the outgoing list whenever a fax is selected. But the modem belongs to the receiver while the mode runs. Send should look unavailable then, so the window doesn't offer something it can't do.

In TMainScreen::SetButtons, on the outgoing page, one loop sets SendButton, DeleteButton, EditButton and ButtonviewPrint all to faxHas. So Send follows only whether a fax is selected, and ignores InReceiveMode. Pressing Send during receive mode is probably refused later by a guard like RefusedInReceiveMode. Still, the button invites an action the modem can't take. I'll take SendButton out of that loop and enable it on faxHas && !InReceiveMode. Delete, Edit and Print keep following faxHas alone, because they don't touch the modem. mnuArchive still mirrors DeleteButton and stays unaffected.

I still need to check a few things. SetButtons has to run when receive mode starts and stops, and on page switches, or Send will keep a stale state. mnuSend probably mirrors SendButton somewhere and should end up disabled too. A test should start receive mode, add and post an outgoing fax, refresh the grid, and show the outgoing page with a current row. Then it should check that both SendButton and mnuSend are disabled.